When a report is printed or exported to PDF, wide tables run off the right edge of the page. Long tables also split badly across pages. Rows get cut in half at a page break, a heading can sit alone at the bottom of a page, and the column headers appear only on the first page of the table. The printed output should stay within the page, keep rows and headings together with what follows them, and still look the same on screen.

The stylesheet gives body a 1.5em margin for every medium and only resets it to zero inside @media print. The PDF path lays the HTML out with Qt's rich text, and Qt probably applies the body margin to each table as side margins, which pushes wide tables past the page width. The fix is to move that margin into an @media screen rule, so that a print-media layout never sees it. Qt can then be told to lay out as print media. Browsers keep the margin on screen, and the print rule's margin:0 becomes redundant but harmless. The PDF painter also has to change. It now lays out without pagination, sets CssMedia to "print", and plans its own page slices. The markup needs to give it something to work with.

Within print, page-break-after:avoid is extended from h2 to h3, and page-break-inside:avoid is added on tr so that rows are not cut in half. RenderTable also wraps the header row in thead and the data rows in tbody. That lets the header be found and repeated when a table spans pages, and browsers repeat thead on their own. Tests should check that the rendered tables contain thead/tbody in the right nesting, and that the screen margin is absent from print-media layout. Empty tables still need a look, since they would now output an empty tbody.